The scroll bar on a row list uses fixed heights for its up and down arrows and its thumb area. These sizes do not follow the rows. On a given screen the arrows can come out shorter or taller than one row, and their glyphs don't match the row text. Each arrow on a row list's scroll bar should be exactly one row high, whatever the screen height.

Right now AddScrollBar works in normalised units and hard-codes 0.04 as the arrow height. It adds the up arrow only when the bar is at least 0.081 tall. It adds the thumb only from 0.121, and when the bar is between those two it splits the height in half. AddRowListScrollBar works out the bar from pixels (ButtonWidth, rows × ButtonHeight), but those constants take no account of ScreenHeight. So the arrows only line up with a row at one screen height. I'll give AddScrollBar an arrow-height parameter. The thresholds become 2×arrow and 3×arrow, each plus a small slack like before, and the fixed 0.04 offsets become arrow. AddRowListScrollBar then passes one ButtonHeight in normalised units, 2·ButtonHeight/ScreenHeight.

Other callers of AddScrollBar have to be found and given an arrow height. Passing 0.04 probably keeps their look the same. The existing row-list test on 800×600 should check that both the SCROLL_UP and SCROLL_DOWN controls exist and span 2·ButtonHeight/600. The screens of zero width or height must still add no bar.